The `view --screenshot` option has several problems. It always writes PNG, whatever extension the file has. It cannot draw below the window's least size. It writes the file directly, so a failed write can leave a broken file and a read-only target is only found out after rendering. Without a display, Qt aborts. Screenshots should take the format named by their extension and be drawn at exactly the size asked for. They should be saved whole or not at all, and bad targets should be refused before drawing.

Today `saveScreenshot` grabs the display and calls `image.save(path, "PNG")`. The extension is ignored, so shot.jpg gets PNG bytes. The save bypasses the atomic write that other outputs use, so a full disk or a size limit can leave half a file in place of the old one. The views also keep a minimum size meant for the window, so a small `--size` is not honoured.

I will work out the format from the lower-cased extension and check it against `QImageWriter::supportedImageFormats`. An unknown extension is refused up front, with a message listing the writable extensions and nothing written. I will encode the image into a buffer and hand the bytes to `SafeSave::writeFile`. Before drawing, I will check the target is writable through something like `requireWritable`. For the screenshot only, I will drop the views' minimum sizes to 1×1. When `QT_QPA_PLATFORM` is not set, I will first test whether `DISPLAY` answers, so the command exits with advice instead of letting Qt abort. Tests should pin down the file's magic bytes and its size per extension, including below the least size, refusal of .xyz, and that the old file survives a failed write under a file size limit.